The byte-order helpers for reading and writing little- and big-endian integers on page bytes are called at every step of walking or encoding a page. They are currently out-of-line functions. That adds call overhead on the hottest paths and stops the compiler from folding the byte loads. Make them cheap enough for these call sites, with identical results.

Today the header only declares Le32, Le16, Be32, PutLe32, PutLe16 and PutBe32, and their bodies live in a separate source file in namespace xbase::cdx. Each is a few shifts or a four-step byte loop. Every read of a page field therefore pays a real call unless link-time optimisation happens to inline across translation units. Callers also can't see that Le32 on four adjacent bytes is just an unaligned load. Since page traversal and encoding call these per field, the overhead adds up.

I'll move the definitions into the header as inline functions, keeping the bodies exactly as they are, and delete the out-of-line copies from the source file. If both stayed, the linker would see duplicate definitions. I'm not switching to memcpy plus byte swapping or to compiler builtins. The explicit shift form is already endian-independent and alignment-free, and compilers recognise it, so keeping it avoids any behaviour change on big-endian hosts. Edge cases are unchanged. Le16 still does int promotion before truncating to uint16_t, and the Put functions still write exactly 2 or 4 bytes. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through each Put/Get pair and pin the byte order written, e.g. 04 03 02 01 for PutLe32 and 01 02 03 04 for PutBe32.